The main window's serial-link commands do nothing today. Run ADC, the acquisition settings command, the COM port command (Ctrl+P) and the Stop button are all placeholders. A user cannot take a reading from the unit, change the acquisition parameters, choose a port, or stop a run from the main window. All four should work. A run should fill the active plain waveform window, or open a new numbered "NoName" window when there is none. A failed run should warn the user and not leave an empty window behind. The link should also be closed when the main window goes away.

Right now slot_aRunADCTriggered, slot_aADCTriggered, slot_aCOMTriggered and slot_tStopReleased each hold only a comment saying the feature comes with the serial link. The window code is ready. TWForm can open empty through initEmpty, and newCounter already numbers "NoName" windows. The link pieces (rs232, set_record, com_dialog) are what still need hooking up. So three of the slots can call into them directly: runComPortDialog(this), runAcquisitionParametersDialog with g_acquisitionParameters and forAll, and abortLink(). I still need to check that forAll is the right flag to pass.

The run needs its own method, runAcquisition. It returns early if there is no mdiArea, no ui, or no library messager. The length is twice g_acquisitionParameters.halfLength. If the active form is a plain waveform, meaning neither isSpectrum nor hasSpectrum, I acquire into it. A spectrum window, or a source that already has a spectrum, must not be overwritten. In that case, or when nothing is active, I create a new TWForm, title it "NoName - " plus newCounter, add it to the MDI area, and acquire into it. I hold it in a QPointer, so if it has already gone away by the time the run fails, deleting it is a null delete. When a run into an existing window fails, that window keeps whatever was read and stays open. A fresh window that fails is deleted. Either way the user gets StringsKit::WarnLoadFailed.

aRunADC is disabled for the whole run and enabled again at the end. That stops a second trigger while the progress dialog may still be handling events. The destructor calls closeLink() before the MDI windows are torn down, so no port stays open after the main window is gone.

Tests should run against the demo unit. One test should trigger a run and check three things: the progress dialog appears, Run stays disabled while it shows, and Run is enabled again afterwards. It should also check that the first run opens "NoName - 1" and moves newCounter to 2, and that a later run reuses that window. Failure cases should check that the warning appears and that the window count is right. Stop should abort the link. Ctrl+P now opens a modal dialog, so the existing shared-key test has to close that dialog and reactivate the main window before it sends the next keys.